An entry returned by ValueTally::Add never records a kind, so code that keeps its own ValueTally for one kind gets entries that cannot say which kind they belong to. Only RateTally::Add fills the kind in, by rebuilding the entry afterwards. I want to pass the kind to ValueTally::Add directly and have every entry it returns carry it, while existing calls keep compiling and behaving as before.

Today ValueTally::Add(double) returns a TallyEntry built only from the tally pointer and item index. It does this on three paths: a NaN always becomes its own item, an existing key has its count bumped, and a new value is appended and indexed, with the item popped again if indexing throws. RateTally::Add finds the per-kind tally through Of(kind). It returns an empty entry when there is none; otherwise it copies the tally and item from the returned entry into a new one that adds the kind. Only RateTally's entries carry a kind, and the rebuild step is easy to forget for any other caller.

I'll give ValueTally::Add a kind parameter, defaulting to 0 in the declaration, and put it into all three returns. Existing single-argument callers then still compile; whether they relied on the kind field's previous value still needs a look. RateTally::Add then just forwards kind and keeps returning an empty TallyEntry when Of(kind) is null. I'm not keeping the copy-and-patch approach, because it leaves the kind tied to one wrapper.

Tests should check that the NaN path, the repeat-value path and the new-value path each report the passed kind, and that the tally and item match. They should also check that RateTally::Add gives the same entries as before, including the empty one for an unknown kind.